In the test helper `reportWrite`, the streamed-write lambda crams the chunk-size calculation and the sink call into one long condition, and the loop body has no braces. This is hard to read and easy to break when edited. Make it clearer without changing its behaviour.

When `inParts` is set, `reportWrite` feeds `data` to `TextFile::writeAtomicStreamed` in chunks. A for loop steps `at` by 1000, and its brace-less body is a single `if` that both works out the slice length, `std::min<qsizetype>(1000, data.size() - at)`, and passes `QByteArrayView(data).sliced(at, ...)` to `sink`. If the sink fails, the lambda returns false. The logic is right, but the line is long and the nesting is fragile. This matches the cleanup in `GamePaths`, where the repeated slot-probing loop moves into one helper.

I'll give the loop braces and name the length `n` before slicing. Behaviour should stay the same: the last chunk is still whatever remains, and empty data still skips the loop and returns true. A test should still write data of a length that isn't a multiple of 1000 through the streamed path and check that the file matches the non-streamed write. It should also check that a failing sink still makes the write fail.